When someone presses Ctrl-Z at the hidden password prompt, or the run is stopped another way, the terminal stays with echo off. The user's shell is then left without echo. While the run is stopped, the terminal should have its saved settings. When the run resumes in the foreground, echo should be off again so the rest of the password stays hidden.

Today `TerminalRestorer` keeps its own copy of the saved attributes. It hands only those to `UndoneOnEnd::hold_terminal`, and its destructor calls `tcsetattr` itself before `release()`. That covers the end of the run and the signals that end it, but not a stop. On SIGTSTP, SIGTTIN or SIGTTOU the process is suspended with ECHO still cleared. Some shells do not restore their own settings, so the user is left typing blind. When the run goes on, nothing clears ECHO again, and some shells do put their own settings back.

The stop handler needs both sets of attributes, so I pass `saved` and `quiet` together to the restorer. That means building `quiet` before the restorer is constructed. The restorer no longer keeps its own copy. The destructor calls the new `put_back_terminal()`, which sets the saved attributes and releases them. It does this before writing the line break, so a signal arriving then does not end the line twice. There is an edge case: after SIGCONT while still in the background, the change waits behind SIGTTOU until the job is in the foreground. A pseudo-terminal test with a fake shell should check three things: echo is on while the run is stopped, echo is off after `fg`, and the saved settings are back at the end.